The test that types a daily report back from the printout feeds Polish letters in the wrong code page, so the control number is checked against text the device never prints. The fixture strings need to use the device's own encoding.

The DailyReportTypedBackFromThePrintoutMatches test runs a series of frames through b.Run and expects the final control number frame to match. Several frames carry Polish letters as raw bytes, such as "\x9D\xA5CZNA KWOTA PTU", "ILO\x98\x8F PARAGON\xE0W" and the "OD RAP. 1 DO N" line. Those byte values do not come from the single-byte code page the printer uses. Probably some are from a different DOS Polish page, and \x98 happens to agree in both. So the hashed text differs from the real printout. There is also a parsing problem. In "\xA5CZNA" the hex escape swallows the following C because C is a hex digit, which gives an out-of-range escape rather than the intended byte followed by "CZNA".

I will re-encode each Polish letter in the device's code page. Wherever the escaped byte is followed by a hex-digit letter, as in "\x9C\x8F" before "CZNA", I will split the literal into two adjacent string literals so the escape ends where it should. The line "ILO\x98\x95 PARAGON\xA3W" needs no split, because a space follows \x95 and W follows \xA3. The expected control number in code should then match these bytes. If it was computed from the old bytes it needs another look.